The checker's reporting path has a one-line wrapper, Report, that only unpacks a StageIssue and passes it to Problem. The dead-end check builds a throwaway StageIssue just to go through it. That indirection should go, with the printed output unchanged, so problems get reported one direct way.

Report(file, issue) does nothing except call Problem(file, issue.line, issue.what). It has two callers. CheckOne's loop over CheckStage results could call Problem directly with issue.line and issue.what. The flag lambda in CheckDeadEnds is more awkward: it builds a StageIssue with braces, {line, what + " [dead-end]", "dead-end"}, only so Report can take it apart again. The third field, the "dead-end" kind, is never read on that path, since Report drops it. So the temporary struct is pure ceremony. I'll remove Report and have both callers call Problem with the line and text. The output stays the same: the same file, line and message, still with the " [dead-end]" suffix.

I considered keeping Report and changing the lambda, but a helper with two callers that adds nothing is not worth keeping. Nothing else should need to change, because StageIssue is still produced by CheckStage. I should grep for any other callers of Report before deleting it. To test this, the checker output for a map with a stage issue and one with a dead end should match byte for byte, including a line-0 entry such as the "gave up after" budget message.